When the desktop ends Quenlo at logout or shutdown, or through Ctrl+C, the final save at quit can still pop up a message box. If that save fails, the box sits there with nobody to answer it and holds up the end of the session. Quenlo should end on its own and report the failure on standard error.

Every box in the message-box module goes through present(). In test mode it records the box and gives a queued answer. Otherwise it shows a real box. So when a quit signal makes the windows close and save, a failed write of Message.ini brings up an error box, and the quit waits on it. I could patch each save path to check for a signal quit. But present() is the one choke point, so I add an unattended switch there. While it is on, nothing is shown or recorded. An error's text goes to standard error as "quenlo: <text>", flushed at once. A notice is dropped. A question returns Cancel, the same as a box closed without an answer. I also expose that stderr writer so it can be used directly.

The caller that turns unattended on when the signal arrives still needs wiring, probably in the quit-on-signals path. Callers that get Cancel from askToSave or confirm should behave sanely. One test should run the real program, replace Message.ini with a folder after startup, send SIGTERM, and check that the program exits by itself and the error shows on stderr. The ManualWindow test should run with and without the replaced file and show that the quit still completes.